Script objects such as arrays, functions and instances that only reference each other, like `a[0] = a` or two arrays pointing at each other, never get freed under reference counting. They leak until process exit and pin host objects they hold. Such cycles should be reclaimed between runs and when the engine's bindings are cleared or it is destroyed. Anything still bound or held by the host must stay.

Today clearBindings pops and releases every binding and scope marker, and the destructor only releases what is left on the value stack. Reference counting alone cannot free a group of arrays, functions or instances that hold each other, so these cycles outlive their engine. Any host object inside them, such as a probe, keeps an extra count. The budget now lists every such object made for the engine, so I can add ScriptEngine::collectCycles as a thin wrapper over nimbolt::collectCycles(*m_budget). It has to return 0 while running(), because mid-run the value stack and frames hold references the collector does not see.

clearBindings should collect after popping, so globals bound to a cycle go when the runner closes. The destructor only pops the value stack and never clears bindings. So when m_scopes and m_budget exist it should call clearBindings itself. The listed objects hold budget references, and the budget's destructor asserts the list is empty. Tests should check that freed counts match each cycle shape. Host-held values must survive, and a second collect should return 0.